Splitting text into lines is written out by hand in several places: splitLines, the converter's line counter, and the emitter's Writer::line. The copies differ slightly, so they could drift apart. One shared definition should give identical line boundaries everywhere, including CR LF handling.

Right now splitLines scans byte by byte for '\n'. With LineEnds::crlfAsOne it drops a '\r' that sits just before the LF, but only when that '\r' lies inside the current line (end > start). After the last LF it always pushes the remainder, so a trailing newline yields a final empty line and empty input yields one empty line. TovraneConverter::countLines repeats this with find, always stripping CR and counting non-empty pieces. Writer::line repeats it again for plain LF. Three copies of the same boundary rules invite subtle disagreement.

I'll put a header template, forEachLine, that visits each line exactly as splitLines yields it, without allocating. splitLines then just collects the lines, and the other two callers pass a lambda. I'm choosing a template visitor over having callers call splitLines, because countLines and the per-line Writer path deliberately avoid building a vector. Tests should pin the current behaviour: empty input, a trailing newline, CR LF versus a lone CR, and a leading "\r\n". They should also check that countLines still counts only non-empty lines.